A DISPLAY element in a theme describes the main window: its size, colour, opacity, glass, transparency and frame style. Today nothing reads these values using the window's own defaults. An element that leaves a setting out should get the window's default, not the generic element default. Values that are present should be read as written, including a colour of -1, which means the system glass colour.

Theme elements already have accessors such as Width(). For a DISPLAY element with no width attribute, Width() gives 100. The display window wants different defaults: 200 by 300, white colour 16777215, opacity 100, glass and transparency off, transparent colour 16711935, and style 2. Patching each call site where the window reads the element would scatter those defaults. Changing the generic accessor would break other element kinds. So I plan one struct in the header, TDisplayElementSettings, whose member initialisers carry the window defaults. A free function, ReadDisplaySettings, fills it from "width", "height", "colour", "opacity", "usevistaglass", "dotransparency", "transparentcolour" and "style". A value of the wrong type raises EConvertError, and TransparentColour is read only when DoTransparency is set. The window code that consumes the settings probably needs to switch to this function, which still needs a look.

The test should pin two things. A bare element must yield every default, while the element's own Width() still returns 100, so the generic accessor is shown to be unchanged. A second element should supply width as an attribute and the other settings as child values. These include a colour of -1, a boolean written "true" and another written "1", and a style of 0, and each should be read through correctly.